A client that connects to a server sending a welcome outside the limits it can accept ignores the message and then waits forever in the join. It should end the join, close the connection and tell the user the join failed. The join result should also read as yes or no.

Today PollClient returns an int, and JoinHandler's MsgWelcome overload returns 0 when MaxPlayer, PlayerCount or a time limit is out of range. It returns without GiveUp, so ServerConnection stays open and the client keeps waiting on a server that will never send a welcome it can take. The fix is to call GiveUp with JoinFailedText there, the same way refusals and a taken name already end the join. I'm not adding a new text. While I'm in here, I'll make the result a bool, since the 0/1 has only ever meant "joined or not". That means the handler overloads, the header comment and every caller change too: the tournament helper drops its `== 1`, and the test's Deliver helper ORs bools.

The tests should pin down several things for each bad welcome. The first is that PollClient returns false. The second is that ServerConnection becomes NoConnection. The third is that the join-failed message is shown. The bad welcomes include MaxPlayer below 2, a byte that arrives negative, and a time limit whose seconds overflow. A valid welcome must still return true.